Computing a flowmap gets into trouble when some arrows lie extremely far outside the image, even at an infinite float distance. The search for each row's clear ring at column 0 steps one ring at a time, and far arrows can put that ring around a billion, so the computation effectively hangs. Several parallel loops also allocate memory inside the parallel region. There a failed allocation cannot turn into the usual out-of-memory result. The computation should finish promptly for any arrow placement and report memory failure cleanly, with the same output as before.

Today the `DistanceField` constructor clamps every stored distance to a local cap of 2^62 so the values convert to 64-bit integers. In the clear-ring computation, `clearRing` for column 0 starts at 1 and increments until `someStopsWithin(0, clearRing)` holds. `EdgeRings` keeps a `std::vector<std::vector<Run>>`. Inside an OpenMP parallel loop it pushes one `Run{a, reach}` per reaching cell, sorts by `first`, merges overlapping or adjacent runs, and shrinks each vector. So each position allocates inside the parallel region, and a `std::bad_alloc` thrown there cannot leave the region to become the out-of-memory result.

The hang comes from the linear search. A cell far from every sample has a huge squared distance, so the smallest ring in the row can be enormous. I am moving the cap into the nearest-sample search, at 2^60, so ring scans stop by ring 2^30 + 1. `row.clearRing` is an `int32_t`, so the tighter bound probably matters there too. Even so, a billion steps per row is too slow. At column 0 the condition only turns true as t grows: the window widens and the threshold rises. So I bisect it. The lower end is `notYet = 0`, which is always false because the lambda requires t >= 1. The upper end is max(row.ring(0, width - 1), width - 1, 1). At t >= width - 1 the window covers the whole row, so the condition reduces to the row's smallest ring being <= t, and the upper end is guaranteed to hold.

For `EdgeRings` I want no allocation inside the parallel loops. The alternative the code suggests is per-thread scratch vectors, but the sort still needs a buffer. It is cleaner to make the runs come out already ordered. I rewrite `forEachReachingCell` to walk a from 0 up to min(maxA, max(position, length - 1 - position)). For each a it visits `position - a` and then `position + a`, skips positions off the edge, and visits a = 0 only once. Since a is nondecreasing, a streaming merge in `forEachRun` is exact: a new cell extends the open run when a <= current.last + 1, and otherwise closes it. The condition distance >= 2a² gives reach = floorSqrt(distance - a²) >= a, so no run is empty. With that, the constructor runs two passes. The first counts runs per position into `m_firstRun[p + 1]`. A serial prefix sum follows, then one `resize` of `m_runs` outside the parallel regions. The second pass writes each position's runs into its slice. `runEnd` does its `upper_bound` over that slice. `EdgeRings` now has to hold the `Edge` and a reference to the field, so the field must outlive it.

The constructor's clamp goes away along with the local constant. The cap now lives in the shared header, and the nearest-sample functions apply it after the owner is chosen. Both the cell-by-cell and the tiled search need it. The tiled search gets per-thread buffers allocated before the parallel region, for the same no-throw reason. Other callers of `forEachReachingCell` still need a look. Their visits now come in order of a rather than in order along the edge, and any that rely on the old order need checking.

Edge cases to keep in mind: a position at either end of the edge, where one side runs off immediately. A single-pixel row, where width - 1 is 0 and the upper end falls back to 1 or the row's ring. A row whose smallest ring is exactly the upper bound.

Tests should compare the fast path against the literal per-pixel ring scan, `countRingVisits`, on small images. They should include arrows placed very far away, including at infinite float distance, and they should check that such inputs complete quickly. A check that the new runs equal the old sort-and-merge result for random distance grids would pin down the ordering assumption. The out-of-memory result should still come back when the grids cannot be allocated.